The search term field in the search view is a plain text box. Users who search repeatedly have to retype earlier terms every time. The field should offer the recently used search terms as a drop-down, most recent first, while still accepting free typing. The list should be kept in the settings.

Today CreateControls builds the term field with the edit helper as a single-line text control at DialogRect(58, 25, 184, 12). Nothing remembers what was searched. I want an editable drop-down in the same spot and size, so the layout doesn't shift. A wxComboBox with wxCB_DROPDOWN does this: the user can still type anything, and the history sits under the arrow. I fill it from m_recentTerms.terms, converting each UTF-8 std::string with wxString::FromUTF8 so non-ASCII terms survive. The control keeps the IDC_SEARCH_TERM id. m_termEdit's declared type has to become wxComboBox, which means the header needs a forward declaration, and this file needs the wx/combobox.h include.

Elsewhere, a successful RunSearch should add the term, write the settings, refill the combo with Set, and restore the typed value with ChangeValue. That way refreshing the items doesn't wipe the text. Any code that reads the term probably still goes through GetValue, but that needs a check. A test should pin down three things: the initial items match the stored terms in order, the field starts empty, and after a search the term moves to the top without duplicates.